Several custom common-control windows (toolbar, tree view, header, status bar, list view, month calendar) each repeat the same boilerplate. Each handles paint, print-client and erase-background messages with identical switch cases. Each reads the window style through its own cast, and each measures text by acquiring a window DC, selecting the font, querying it, restoring and releasing by hand. The copies can drift apart and are easy to get wrong. I want this handling shared in one place, with each control keeping exactly its current painting, style checks and text measurements.

In Toolbar::Handle the switch has cases for WM_PAINT and WM_PRINTCLIENT that forward to PaintMessage with a Paint lambda, and WM_ERASEBKGND returns 1. The same block appears in TreeView, Header, StatusBar, ListView and MonthCal. Style() casts GetWindowLongW(hwnd_, GWL_STYLE) in every class. TextSize runs the GetDC / SelectObject(FontOr(font_)) / GetTextExtentPoint32W / SelectObject / ReleaseDC sequence inline, and the others do the same for GetTextMetricsW or GetTextExtentPoint32W. Because it is copy-paste, any fix to DC handling has to be made seven times.

I'll add a MeasureDc helper that owns the DC and the selected font for its lifetime and exposes Extent(text) and LineHeight(). Style reads move to a shared StyleOf(hwnd). For painting, a PaintingAnswer call at the top of Handle returns an optional LRESULT for the paint-related messages. I prefer that to a shared case macro or base class because each control's switch stays as it is, and the early return is a one-liner. PaintingAnswer must keep the current results: it routes WM_PAINT/WM_PRINTCLIENT through the same painting path and returns 1 for WM_ERASEBKGND. It also must not swallow any other message. That needs a look in Control.h, where PaintMessage probably lives.

For the toolbar, TextSize still returns {0,0} when maxTextRows_ is 0. The old empty-text early return goes away, so Extent must itself return {0,0} for an empty string without calling GDI, as the tree view and month calendar code already relied on. MonthCal now uses one MeasureDc across the digit and day-name measurements, which is fine because both use the same font. Tests should pin down four things. Toolbar button sizes match with and without text and with zero text rows. Row heights and status-bar height are unchanged. WM_PRINTCLIENT still renders. Erase-background still returns nonzero.